The parser and builder tests never build a network with real convolutional layers. The bundled tiny config test skips whenever max pooling has no parser, so that file often goes unchecked. The test helper that frees a built network lists its arrays by hand and will fall out of step with what the builder allocates. I want tests that check the bundled cfg's sections unconditionally, and that pin down what the builder does with a convolution chain: shapes, the shared workspace, receptive-field reporting, the summary lines, and freezing before a stopbackward layer. Built networks should be freed the same way the project frees them.

Today the test helper `release` walks `net.layers` with `free_layer` and then frees about fifteen network-level arrays by name: steps, scales, seen, the rolling delta statistics, the bbox counters, the workspace and others. That list copies what the project's own network teardown already does. Every new per-network allocation in the builder would turn into a leak or a stale free here. Now that built networks will hold real convolutional layers with weights and a real workspace, I would rather have the helper call `free_network` from network.h and drop the copy. That means including network.h in the test file.

The bundled config test `BundledConfigurationBuilds` bails out with `GTEST_SKIP` when `get_layer_kind(MAXPOOL)->parse` is null. Whenever max pooling has no parser, the file under cfg is not looked at at all. I can still test it without the max pooling layer by checking the reader alone: run `read_cfg` on quillon-tiny.cfg through the existing `sections_of` helper and assert eleven sections, starting with `[net]`, `[convolutional]`, `[maxpool]`. That test never skips. The layer-count, width and learning-policy checks go away, so building that file needs coverage again once max pooling parses. For now the builder gets its own inline cfgs.

The first builder test uses a 32 by 24 by 3 input with batch 2 and `show_receptive_field=1`. It stacks three 3x3, stride 1, pad 1 convolutions with four filters, then a fourth convolution under the `[conv]` alias with two filters and stride 2, then an `[empty]` section. That covers the alias in the kind table. It covers receptive-field growth, so the stderr lines should read 3, 5, 7 and 9 for layers 0 to 3, and layer 3's `receptive_w_scale` should be 2 after the stride. It also covers the empty layer. That layer should come out 16 by 12 by 2 and share its `output` and `delta` with layer 3. `net.outputs` should be 16*12*2, and `net.output` should be the same pointer as layer 3's output. I also assert the summary: "Total BFLOPS " appears, and avg_outputs is the sum of the five layers' outputs divided by five. That is three layers of 32*24*4 plus two of 16*12*2, which includes the empty layer.

The workspace needs care. The builder should allocate one shared buffer sized to the largest `workspace_size` among the layers. I compute that maximum in the test, require it to be positive and the pointer non-null, and then `memset` the whole span. On its own that proves little. Under a memory checker, though, a buffer that is too small fails loudly, and a per-byte comparison could not see that. I include `<algorithm>` for `std::max`.

The second builder test covers freezing. Two 1x1 linear convolutions on an 8x8x1 input, with `stopbackward=1` on the second. The layer before it should end up with `train` 0 and `onlyforward` 1 and no `delta` allocated. The stopbackward layer itself still trains and keeps its delta. The test name mentions routes. Nothing in this cfg routes back to layer 0, and I am not sure the builder keeps a frozen layer's delta when a later route does refer to it. So this test asserts only the plain case, and the route case still needs a look in the builder before I claim more.

Edge cases I watch: the receptive-field messages depend on the exact spacing in the builder's format, so I match the full line including the trailing space and newline. batch=2 matters only through the workspace and output sizes, not through the per-image counts I compare.